Today a random walk over the program halts at the first fault it meets, even when the fault is one that has already been reported. Later walks keep tripping over the same known fault and never reach new ones. The walker should keep going past faults of a kind it has already reported and stop only at a new kind. It should also say how many steps showed an already-reported fault. Separately, reach should record which windows the program has, not only how many.

Right now the walker has no memory of faults across walks. Whatever breaks a rule first ends the walk, and the shrinking's replays also treat any fault as the one being chased. Because a fault's text carries record numbers and quoted cell contents, two sightings of the same bug on different records do not read alike. So I need a notion of kind: the rule plus its text with numbers and quoted texts removed. I'm making that a free function, signature, so the driver and the walker can share it. The walker keeps a set of told signatures, fed by tellKnown, which main calls after shrinking and replaying each fault. It also keeps a count, repeats, of the steps that met a known fault. The final summary line prints that count.

I'm matching on signatures rather than exact text or rule alone. Exact text would miss the same bug on another record. Rule alone would hide real new bugs under the same rule. A test should pin down two things. Texts that differ only in numbers or quoted strings should share a signature. A walk should pass a known fault and stop at a new one. I'm also turning windowsAll from a count into the list of window names, so the report can say which windows were never shown. Whatever fills and reads it probably needs updating too.